Case-insensitive string handling is copied into several places: an equality helper in the INI file code, a lowercasing helper in the main form, and a case-insensitive ordering helper in the UI controls. Each has its own tolower casts. The copies should share one definition so they cannot drift apart.

TIniFile currently defines its own EqualNoCase in an anonymous namespace. It compares a std::string with a C string by checking the length via strlen and then tolower on each character, cast to unsigned char. TForm1 carries a Lower helper built on std::transform, and the controls code has a LessNoCase built on lexicographical_compare. These are three small copies of the same idea, each needing <cctype> and its own care with unsigned char. I'll move them into one platform header and have each file include that instead of redefining the helpers. This is better than keeping the local copies, because the casts and the length handling then live in one place.

In TIniFile this means dropping the local helper and <cctype> and including the shared header. Call sites stay as they are, so the shared EqualNoCase must accept a std::string and a const char* exactly as the old one did. I keep <cstring> for now, since other code in the file may still use it. That needs a look. Tests should pin down three things: matching that ignores case, rejection when the lengths differ, and correct results for high-bit characters.